The g++ 12 workaround (naming values and callables before a co_await instead of passing temporaries) is explained in several places, each in its own partial wording. Maintainers should find one complete explanation of the miscompilation and the rule, with the other sites pointing to it.

Today the reason for the workaround is scattered across comments. One says g++ 12 destroys a lambda temporary inside a co_await twice. Another says braced temporaries are destroyed twice, and another that a by-value capture is. The comment in `run_blocking` only says that `fn` stays in the frame and the job points at it, without naming the compiler bug. Each comment describes a different slice of the same defect, so a reader cannot tell which temporaries are at risk. It is also not clear why trivially destructible values get away with it. I want one note next to the `Task` alias, since every coroutine in the runtime is written against it. The note should state both cases: a braced value among a co_awaited call's arguments, and a capturing callable handed to what is awaited. It should also say why this is a double free only for values that own memory, and give the two remedies: name the value and move it in, or keep the callable in the awaiting frame and reach it through a pointer.

The rule itself stays the same, so no behaviour changes. The `run_blocking` comment and the ones at `suspend`, `run_print_job`, `fetch_and_print` and the order-detail handler then shrink to a pointer to the g++ 12 note in runtime.h. Any other place that relies on the rule probably still needs a look, so that it also refers to the note rather than keeping its own version.